The calculator's core types and functions (MicKind, Field, fieldDesign and the rest) sit in the global namespace. The command-line and GUI code therefore meet them unqualified and can collide with their own names. The core should live in its own namespace, and the CLI helpers that name its kinds and fields should keep working against it. That keeps the layers clearly apart.

The CLI file defines kindName and fieldKey inside namespace cli. kindName maps MicKind::Analog, Digital and None to "analog", "digital" and "none", and fieldKey returns the key from fieldDesign for a field. Both refer to MicKind, Field and fieldDesign without qualification, which works only while those names are global. Once the core moves into namespace calc, these references stop resolving. I could add using-declarations in the cli namespace, but that brings the same unqualified mixing back into the CLI. I prefer to spell out calc:: at each use, matching how the budget report and main window code qualify calc::LevelBudget, calc::Field and calc::numfmt.

The header declarations of kindName and fieldKey have to take calc::MicKind and calc::Field too, or the definitions won't match. Behaviour must not change. A test should pin kindName for all three kinds, including the fallback "none" for MicKind::None. It should also check that fieldKey still yields each field's design key, for example "sens_mv".